Resizing the terminal buffer has two known faults. A scrolling region that was set for the old rows can survive a change of the row count or the scrollback count even when its rows are no longer on the screen. If it is later switched back on, the margins can point outside the cell planes, and line feeds and writes then go out of range. Separately, a size that no memory can hold should fail cleanly with std::bad_alloc and leave the buffer exactly as it was, and it currently may not. Both need regression tests, because a wrong resize corrupts or crashes the emulator.

The buffer keeps its scrolling margins in absolute row numbers. A resize moves rows around in two ways: a shorter screen drops rows from the top, and a taller one pulls rows down from the history. The margins probably do not follow. A region such as 5..10 can then outlive a shrink to two rows, and once SetUseScrollRegion(true) turns it back on, LineFeed scrolls at a bottom margin that is not on the screen. The rule I want, which the header comment should also state, is that a change of the rows keeps a region only while it still lies on the screen. If it does, it moves with its rows. If not, it is forgotten and re-enabling it covers the whole screen. In both cases the resize leaves ScrollRegionOn false.

The test works through the boundaries with tbSetSVRowCount and tbSetRowCount from the default of 24 rows and 200 lines of scrollback. The cases are a region wholly gone, a region that loses only its top row, a region whose top becomes row 1, less and more history with the same screen, a region that becomes the new screen exactly, and a taller screen that shifts 3..4 to 9..10. After re-enabling, the test checks the cursor row and the bottom row reached by forty line feeds, once with relative addressing and once with absolute addressing. The plane's out-of-range call counter must stay the same, so a stray access shows up even if nothing crashes.

For allocation failure, the plane code needs work first. StrideFor computes the stride in int, so INT_MAX columns overflows before any allocation happens. I compute it in 64 bits and throw std::bad_alloc when the result does not fit in an int. Relay uses make_unique, and under the sanitizers a request that size aborts the program instead of throwing. I switch to nothrow new and throw bad_alloc myself when it returns null.

The subtler fault is in SetColumns. It clips columns_ to the new count before calling Relay, so if Relay throws, the plane has already lost its column count. Instead, I pass the number of columns to keep as a parameter, and Relay copies the minimum of that, columns_, the old stride and the new stride. Nothing is stored until the new block exists.

The buffer holds several planes, so resizing them one at a time could still fail halfway through and leave them at different sizes. That is why the plane gains a Resized method that builds a complete replacement from an empty plane. The buffer can then build every new plane first and swap them in only when all of them succeed. Building a whole copy costs more memory than growing in place, but it is the only way to get all-or-nothing behaviour across planes.

The second test fills a buffer at 80 and at 640 columns, with a character at row 1 and another in the history at row -175. It sets a region of 3..7, moves the cursor to row 5, column 2, and clears the changed rectangles. Asking for INT_MAX columns, or INT_MAX scrollback rows, must then throw bad_alloc and leave the counts, cells, cursor, margins, tab stops and changed rectangles unchanged. Afterwards the buffer must still work: row -176 does not exist, and a real resize to 201 scrollback rows keeps the character in the history.